Each module's VHDL component declaration is currently saved on the symbol entry itself, as a string copied into the arena. That ties writer-only output to the core symbol record. It should instead live with the other state the writers keep for the whole run, and VHDL output should stay unchanged.

Right now make_vhdl_component builds the text with vhdl_component_text and stores an arena_strdup of it in module->component. write_vhdl_components then emits that saved text when the type has one and no instance here resized its ports. Otherwise it rebuilds the text from the declaration. That field is the only thing this file needs the arena header for. I want the writers' own run state to hold it. writer_run_state already keeps vhdl_unit_names across modules, so I add a map keyed by const symbol_entry* to std::string there. I forward-declare symbol_entry in that header. Dropping the arena copy also means the string is owned, not a raw pointer.

The lookup in write_vhdl_components becomes a find in the map. The fallback condition stays exactly as it is: use the saved text only when it exists and `resized` is empty. Fixtures reset writer_state() with `= {}`, so the map clears between tests. Probably the `component` member on symbol_entry and any remaining readers of it still need a look and removal. The tests should check that the map holds the exact component text after make_vhdl_component. They should also check that a declared type with no component made has no entry and still gets its component from its declaration.